The latency hints only describe the fix in words. On Linux they give a sysfs echo to run as root, and on Windows they say a program cannot change the timer. Every hint should end with the exact zerquill-flash --set-latency command for that port, so users can copy and run the fix. That should also cover the slow-line hint, where the timer could not be read.

Right now LatencyTimerFix on Linux blames the driver and gives the echo into /sys/class/tty/.../device/latency_timer. On Windows it says to use Device Manager and that a program cannot change the timer. That second claim stops being true once the tool can set the timer itself. SlowLineHint has its own fixed sentence about Linux and Windows and does not know which port was used, so it cannot name a command. To fix this I give SlowLineHint the PortInfo, update its caller HintAfterSuccess, and move the platform text into a new UnreadLatencyFix declared beside LatencyTimerFix. Each platform file supplies its own wording, and both fixes call SetLatencyCommand from link/Latency.h, so the command is spelled in one place.

There is a catch when the timer was not read. The adapter may not be an FTDI one, so the wording has to qualify the command ("for an FTDI adapter", "where the driver has a latency timer"). LatencyHint's format string must drop its trailing period, since the text now ends with a command. Tests should check that each hint ends with the command for the given port name at 1 ms.